The HTML editor view's UI tests cover showing a page, formatting and inserting, saving with resources, leaving, clearing resources and a full disk. Nothing checks that text copied in another program pastes into the design pane. Such text should land at the caret, both with Ctrl+V and with the tool bar's 粘贴 command. It should work when the clipboard offers only plain text, as xclip and older programs do, and when it offers HTML. Chinese and ASCII text must arrive intact, and characters such as < and & must appear as text, not markup. The test should also save a screenshot of the pasted page.

The editor view test file drives the design pane through `view->ShowNode`, `ExecuteScript`, `Command(...)` and `Body()`. None of that covers the clipboard. That gap matters because a paste from another X client goes through the real selection protocol, which is unlike anything that happens inside the process. A program such as xclip that offers only UTF8_STRING, and no text/html, is the case most likely to break, so I want it checked directly rather than assumed.

To exercise the real path, I use xclip as the other program and xdotool to send the keystroke. A clipboard filled through wx from inside the process would skip the cross-process ownership dance this test is meant to cover. I write each case's text to a temp file and run `xclip -selection clipboard -i` on it, adding `-t text/html` for the HTML case. xclip forks and stays as the clipboard owner, so I can't assume it owns the selection the moment `system` returns. Before pasting, I poll with PumpUntil, reading the clipboard back through `xclip -o` and comparing it with `cmp` against the file.

Ctrl+V only reaches the design pane if the frame is active and the web view has keyboard focus. So I raise the frame, wait for `IsActive`, and click with xdotool near the bottom of the pane's screen rect. The click only gives focus; I set the caret by script instead. Before each paste I place a collapsed range at the end of the first `<p>`, because the click could leave the caret anywhere.

The cases cover Chinese text by key, ASCII text through `CEditorView::ID_PASTE`, a string with < and & by key, and HTML `<b>…</b>` by key. For the third case the body must contain the escaped `&lt;` and `&amp;`, which shows the text went in as text. For the HTML case I expect only the opening `<b>` plus the text, because the serialized markup may differ around the closing tag. For "at the caret" I check that the expected text appears before the first `</p>`. Each case adds to the same paragraph, so later checks still hold. After the loop I save a screenshot called EditorPastedText.png.

The test adds `std::system` calls, so the file needs `<cstdlib>`. The `PngBytes` helper and its `<wx/image.h>` and `<wx/mstream.h>` includes have no remaining users in this file, so I remove them. Before deleting, I should check with a quick search that nothing else in the file calls `PngBytes`. The header comment also needs a phrase about pasting what another program copied.

The test depends on xclip and xdotool being present on the virtual display runner, which is probably already true since the other UI tests use the same display. If either tool is missing, the `ASSERT_EQ(..., 0)` fails loudly rather than silently skipping, and I prefer that.